The font engine has a slot for optional per-font layout operations, but TrueType faces never use it, so an embedding has no way to attach its own layout handling. Anything installed there should take effect on each TrueType face as it opens. The engine should create the operations' per-font objects and run their set-up once the fixed tables are read. A set-up that says it does not apply to the font is not a failure. Faces with a 'GSUB' table should get the supplied substitution operations. A failed open, or closing the face, must release everything.

At the moment `openSteps` reads the directory, 'head', the other fixed tables, 'OS/2' and 'kern', then hands off to the pack operations if an engine has them. `installOperations` fills in map, kerning, destroy and the outline slots, and nothing else. The engine's `layoutOps` field is a bare `void *` described as never installed, so nothing in the TrueType path reads it. It also needs a real type, `FontLayoutOps`, with four object makers, two set-ups and two substitution functions, and the table record needs room for four owned objects.

I want the objects made first, before `readDirectory`, so that any later step, including the set-ups, can rely on them. The set-ups run last, after `readKern`, because they may need the fixed tables already parsed. Each set-up gets the face, its reader and the tables. `Res_fontNotApplicable` is treated as success, and any other non-ok code aborts the open. Every entry in the operations may be null, so each call is skipped when its pointer is empty. When the engine has no layout operations at all, the loops do nothing.

Ownership is the fiddly part. Freeing the table record now has two separate paths: the failed-open branch in `TrueType_open` and the non-shared branch in `TrueType_close`. Each would need to free the layout objects alongside `fontData`, so I'll put that in one `freeTables` helper and call it from both. `Mem_free` on a null slot is presumably harmless, since the header allows an object maker to return null. The helper frees every slot unconditionally. That matters when an object maker fails midway: the objects it already made must still be released, because the record owns them.

The substitution slots are installed only when the face has a 'GSUB' table, and only for the operations that are non-null. Otherwise the defaults stay. I put this before the `isPack` early return so pack faces get it too. `installOperations` presumably runs again after `TrueType_dropCaches`, and since it checks the tables each time, the override should survive dropped caches. That needs confirming in a test.

A test should install operations that count their set-up calls in the first object. On a plain font it should check that all four objects exist, that both set-ups ran once each despite the first answering "not applicable", and that `slotA` still gives its default. On a copy with the 'OS/2' tag renamed to 'GSUB`, it should drop the caches and check that `slotA` returns the installed result. Finally, with a failing second set-up, it should check that the open fails with that exact code and that the engine heap's used-block count is unchanged. That proves the objects were freed.